The test helper header still assumes the old library contract, in which volume and catalog operations give a bare value or die on failure. The library is moving to operations that report failure as a returned status or result: creating folders and files, opening the volume, looking up records by path or ID, opening forks, encoding catalog records and adding to the B-tree. The shared helpers (TestVolume, add_raw, read_file, create_file) need to work with that contract so the test suite keeps building. Any unexpected error should show up as a visible test failure, not an abort.

The header is where test fixtures get built. TestVolume opens a volume over an in-memory image and can add a root folder. add_raw writes a catalog record and its thread straight into the catalog B-tree. read_file looks up a path and reads the data fork back. create_file creates a file and opens its fork. Today these helpers take the return values of volume_open, volume_create_file, volume_get_record_by_id, volume_get_record_from_path_with_options, volume_open_hfsfile and catalog_encode_record as plain values. add_raw also calls btree_add_or_die, which stops the process on failure.

The library side is changing shape. The catalog update code now has an insert that returns a status and uses VOLPACK_ASSIGN_OR_RETURN on catalog_encode_record, and create_in uses it on find_exact. So these functions now hand back a result wrapper, not the value, and the helper header stops compiling until it unwraps them. The sibling test files already call ok_value on the same functions, so I use ok_value here too for consistency.

For the B-tree insert in add_raw I have two options. I could keep a die-on-error wrapper, or I could call btree_add and check what comes back. A test helper shouldn't kill the whole gtest binary over one bad fixture, so I check the result with EXPECT_EQ(message_of(...), ""). A failed insert then shows up as a failure carrying the library's own message, and the run goes on. I use EXPECT rather than ASSERT because add_raw returns void and is called from fixture setup. ASSERT would only return early from the helper anyway, so it adds nothing. Both the record insert and the thread insert need this check.

The behaviour I'm relying on is that ok_value gives back an empty or zero value when the result is an error. I should confirm that in the test support code before leaning on it. That is what lets the existing checks keep working: the nullptr test after volume_open in the constructor, EXPECT_NE(r, nullptr) in read_file, and EXPECT_NE(f.id, 0u) and EXPECT_NE(f.record, nullptr) in create_file. If ok_value fails the test itself on an error, those checks become redundant but still harmless. create_file only opens the fork when the record is non-null, and read_file returns an empty vector when the record is null. Both guards stay as they are.

Beyond this header, every test that calls the changed functions directly needs the same unwrapping. The catalog update tests and the end-to-end fill-and-reopen test already do this. Anything that used volume_chown should move to editing the record's permissions and calling volume_update_catalog. That is probably because the permissions and ownership operations are leaving the catalog update code, going by its header comment. Other test files and helpers that still use btree_add_or_die or the old return types need a search and the same treatment.

No new test is needed for the helpers themselves. What matters is that the existing suites build and pass unchanged through them. The one real check is that an injected B-tree insert failure in add_raw now becomes a gtest failure naming the message, rather than a process exit.